The viewer can print the scene as JSON or draw it to a bitmap or PNG, but it cannot save the 3D model itself for use in other 3D tools. Users want to write the loaded block's model to a glTF 2.0 binary file. They need this both from the command line (as `--export-gltf OUT FILE`) and from the File menu.

This header declares the display-less modes: RunSceneDump, RunExport with its TExportFlags, and RunThumbnail. A glTF export fits beside them. It opens the document the same way --scene-dump does, with the same TSceneFlags (--set, text height, group options) and the answerYes switch. It needs no picture flags such as size or background, so it should not take TExportFlags. I add a separate RunExportGltf(out, path, flags, answerYes) rather than overloading RunExport.

The exit codes follow the existing convention. OpenForCommandLine handles bad files and flags, which give 2. A document that fails to load, or a file ExportGltf cannot write, gives 1, and the error goes to stderr. The writing itself belongs in a shared ExportGltf helper so the new Export 3D menu action can reuse it. main needs an --export-gltf option that requires the positional FILE.

Tests should check four things. A bad flag or a missing file gives 2 and creates no output. A failed load gives 1 and creates no output. An output folder that cannot be written is reported. A successful export starts with the "glTF" magic.